quarn-thumbnail has two problems. A single-number SIZE such as "256" always produces a square PNG, so a wide or tall canvas comes out padded into a box it does not fill. And when no thumbnail comes back, the tool prints one catch-all line ("unreadable, not a canvas, or nothing to draw"), which leaves someone at a terminal guessing. "N" should mean the larger side, with the other side following the canvas's shape; "WIDTHxHEIGHT" should stay exact. A failure should print one line naming the actual cause.

Right now `parseSize` turns "N" into width and height both equal to N, and `run` passes that one box to `ThumbnailProvider::provideThumbnail` as the size. The provider then fits the canvas into an N by N square. The caller cannot say "at most this, but take the content's shape", so every square request gets padded. The request needs both a maximum and a minimum. For "N" I ask for at most N by N and at least 1 by 1, which lets the provider shrink the shorter side to match the padded content. For "WxH" I pass the same box as both bounds, so the output is exactly W by H, as before. To carry this, `PixelSize` gains a `keepsShape` flag, set when `find_first_of("xX")` finds no separator. I build the box once and choose the minimum from the flag.

The error text is vague because the provider reports only an optional `FileError`. Apart from the unsupported-scheme case, which `run` already turns into the "not a canvas file" refusal, a missing reply carries no reason. A service does not need one, but a person does. I could change the provider to return reasons, but that widens an interface that mirrors the system's reply-or-nothing shape. Instead, only when there is no reply, the host works out the cause itself. It reads the file with `readFile` and reports the error's `reason` message, or its `description()` when the reason is empty. If the bytes do not pass `CanvasDocument::decode`, it says "not a readable canvas". Otherwise it says "nothing to draw". Doing this only on failure keeps the normal path at one read and one decode. The cost is a second read when something has already gone wrong, and the file may have changed in between, which I accept for a diagnostic.

The other "no thumbnail" line, when `reply->draw()` fails, becomes plain "nothing to draw" so both paths end in the same phrase. The refusal line and the exit codes do not change. `run` now returns `ExitStatus`, an unscoped enum with the same values (0, 1, 2, 64), so the signature says which statuses are possible. It still converts to int wherever the caller returns it.

`inputPath` and its helpers, `hexValue` and `startsWithIgnoringCase`, leave this file and its header. The same hex-digit and file-extension logic is being pulled out of other files into shared text helpers. Whatever parses the INPUT argument still has to accept plain paths and `file://` URIs with an empty or "localhost" host, decode percent escapes, reject an encoded NUL, and drop any query or fragment. The caller of `inputPath` and the tests for it still need a look, so they point at wherever that logic ends up. This file also needs includes for `FileRead.h` and `CanvasDocument.h`.

`PixelSize` defaults `operator==`, which now compares `keepsShape` too. Existing tests that expect "N" to equal a plain `{N, N}` will fail until they set the flag. The header comments on `parseSize` and `run` need rewording to describe "N" as the larger side.

Tests should pin these cases. "256" parses with `keepsShape` true and "256x128" (or "256X128") with it false. Out-of-range and malformed sizes still give the same message. For a wide canvas, "N" produces a PNG that is N wide and shorter than N. "WxH" produces exactly W by H. A missing file reports the read error, a `.kcv` full of garbage reports "not a readable canvas", and an empty canvas reports "nothing to draw". Each of these exits with `kNoThumbnail` and leaves no file at the output path.